A run note has to record the command line that produced a trace, but there is no single-line form for it that reads back exactly. Words containing spaces, empty words, quotes, backslashes, newlines, NUL or non-ASCII bytes get lost or mangled, and malformed text is not rejected. I want every command line to round-trip word for word, ordinary words to stay readable as typed, and bad text refused.

The note is line-based, so the command line must go into one line with no CR or LF, and reading it back must give exactly the same words. Joining with spaces is lossy. It cannot tell "bus " from "bus", it drops an empty trailing word, and it breaks on a program name with a space in it. Quoting every word would fix that but makes the common case ugly. So I am adding encode_words and decode_words, declared in run_note.h. Plain words are written bare and separated by single spaces, so the encoder must still produce exactly "vorndiag 378 pos 7". Any other word is quoted with backslash escapes, including a hex form for control, NUL and high bytes. Those bytes cannot then leak a newline into the note.

The decoder returns std::nullopt for any text the encoder would never produce. That covers an unclosed quote, doubled, leading or trailing spaces, an unknown escape such as \q, a short hex escape, and a closing quote followed directly by more text. Each valid text then has exactly one meaning. The tests round-trip the awkward cases, including a lone empty word, and check that the output holds no CR or LF. They also pin down the plain form exactly and list the refused inputs. The note writer and reader probably still need to use these helpers.